SMTP sending over TLS cannot be configured properly today. A profile cannot name its own CA certificate, so a server with a company or self-signed certificate is simply refused. The error that comes back says little about why. Worse, Logon reports every connection problem as a refused login (error 3), so an unreachable server, a refused certificate or a server without STARTTLS all look like a wrong password. I want the profile to accept CAFILE= and INSECURE=. I want TLS and connection problems at Logon reported as network failures (23), with a message that says what went wrong and what to change in the profile.

Today `OpenSession` sets `CURLOPT_USE_SSL` when the profile has STARTTLS, and then checks the session with a NOOP. Any non-OK result becomes `MAPI_E_LOGIN_FAILURE`, with curl's error text and the last server reply appended. `Deliver` is different: it already asks `IsNetworkFailure` and throws `MAPI_E_NETWORK_FAILURE` for those codes. So the same dead server gives 23 during Send but 3 during Logon. The classifier also lacks two TLS outcomes. `CURLE_SSL_CACERT_BADFILE` means the CA bundle could not be used, and `CURLE_USE_SSL_FAILED` means STARTTLS was demanded but not offered. Both currently fall through to the generic error path.

I'll add both codes to `IsNetworkFailure`. I'll split `OpenSession`'s failure path the same way `Deliver` does. Network failures become 23, and everything else keeps the existing login-failure message, reply included. The header comment of the storage class needs rewriting to match, because it currently says any Logon failure is 3. Rather than build the message twice, I'll put a `ConnectionFailure` helper on `Session` that both places call. For `CURLE_USE_SSL_FAILED`, curl's text is vague. The message should say that STARTTLS=1 requires the server to offer STARTTLS, and that nothing was sent unencrypted, since curl aborts before any mail leaves. For a refused certificate or an unusable CA file, the message should add that the certificate has to be issued for the URL's host by a trusted CA, and that CAFILE= can name the CA.

For the new profile keys, `CAFILE` maps to `CURLOPT_CAINFO` and `INSECURE` turns off peer and host verification. I'll check CAFILE when the config is read, in `ReadSmtpConfig`: the path must be a regular file that can be opened. A typo then shows up as an unusable profile (3), naming the path, instead of a vague TLS failure later. A readable file that holds no usable certificate can still produce `CURLE_SSL_CACERT_BADFILE` at connect time. That case is now reported as 23 with the hint. If both keys are set, CAINFO is harmless because verification is off anyway.

INSECURE should not pass silently. When it is on and the connection actually uses TLS, I'll write a warning to stderr naming the server. To decide whether TLS is in use, the config gets a `UsesTls()` helper: true for STARTTLS or for a URL that starts with smtps://, compared case-insensitively. On plain smtp:// the verification options do nothing, so a warning there would only confuse.

The test SMTP server needs TLS support before any of this can be tested. It needs a STARTTLS mode and an implicit TLS mode, both using a PEM identity. `Url()` must return smtps:// for the implicit mode, and each delivery should record whether it came encrypted. That means replacing the fd-based line reader and `Say` with a connection object that can switch to SSL partway through.

Tests should pin down several cases. A trusted certificate via CAFILE delivers, and the delivery is marked encrypted, both with STARTTLS and with smtps. A certificate the client does not trust fails Logon with 23, and the message mentions CAFILE. STARTTLS=1 against a server without TLS gives 23 and no delivery. INSECURE=1 lets the untrusted server through. An unreachable or silent server at Logon gives 23, while a wrong password still gives 3. A CAFILE path that does not exist gives 3 when the profile is read.